The vector math layer includes the AdaaTanh shaper and reaches into its fields to run blocks and to settle its state. That makes vectormath depend on the shaper type. Settling is the shaper's own business. Make settling a behaviour of the shaper itself, with identical results, so the math layer no longer needs to know the shaper.

Today vectormath::processShaper takes an AdaaTanh reference. It copies previousInput, a1, a2 and a3 into a four-double array, runs the kernel, and copies them back. vectormath::settleShaper is one output-less call of that with a single input. To do this, VectorMath includes AdaaTanh.h and its header forward-declares the struct, so a numeric kernel layer is coupled to a DSP type. I'll make processShaper take the raw double state[4] and document what each slot holds. Settling moves onto the shaper as a settle member, which the Engine's zero-weight branch and these tests call directly. The header will document the function's state layout, so I keep that rather than adding a small wrapper struct.

The behaviour must not change. settle still has to run one kernel step with all outputs null. AdaaTanh then packs and unpacks its own fields, probably in its processBlock too, and that still needs a look. The existing tests should keep passing after a rename. One checks that settle gives the same bits as a one-sample processBlock, whatever a1 held before. The other checks that the double-precision state is exact on both sides of one.